Today imports only come from an SD card, through the card commands. Users who have recordings copied to a folder on disk cannot bring them in. They need a menu command that imports from a chosen folder, with the same services and behaviour as card import.

In main, the app builds an importServices bundle. It wires hasInternet to the delegate and sets makerSite from preferences. Then installCardCommands registers the SD-card import commands with neighbours, passing the card helper and those services. No command exists for importing from an ordinary folder. The simplest fit is a sibling installer, installFolderImportCommand, in its own import/ui header. It takes the same neighbours and importServices, so folder import reuses the internet check, maker site and whatever else the bundle carries.

I prefer this to folding folder support into installCardCommands. That function is tied to importServices.cards, and a folder import has no card to talk to. The new command also has to be installed before the Merkliste factory and file manager setup, just as the card commands are. The sheet itself still needs a look. It should handle an empty or unreadable folder and a user cancel cleanly. A test should check that the command gets registered and that a folder's contents come through the same import path as a card's.